While connected, the app shows no live figures: no transfer speed, no running time since connecting, and no per-server answer time. Users need these in Russian, formatted the way the rest of the interface already writes sizes and dates.

The Russian formatting helpers already cover byte counts (Bytes, which prints "байт", "кБ", "МБ" with a comma decimal and U+2212 for negatives), long dates and subscription expiry. Nothing formats a rate, a clock-style duration or a latency. The view now needs all three for the connected screen and the server list, and the page formats nothing itself. I'll add Speed, Elapsed and Milliseconds alongside the other helpers. Speed just appends "/с" to Bytes, so units and rounding stay consistent with sizes, giving "1,2 МБ/с" and "512 байт/с".

Elapsed shows m:ss below an hour and h:mm:ss from an hour on. Hours are not wrapped, so 100 hours reads "100:00:00". Milliseconds reuses groupThousands so that 1250 becomes "1 250 мс" with U+00A0. Negative input clamps to zero in both. Tests should pin these cases: −3, 0, 7, 725, 3723 and 100·3600 seconds for Elapsed, and 48, 1250 and −1 ms.